Receiving sales from the Velto register is only tested in pieces: nothing checks the full round trip against the simulated register. We want one test that programs departments and a PLU into the simulated register, makes a sale there, and receives it into a document. It should check the quantity, value, index and document number. It should also check that a second receive, with nothing sold since, does not bring the same sale in again. Without this, a regression that loses a sale or counts it twice can go unnoticed.

The existing receive-flow tests drive the flows with canned exchange files and answer scripts, such as the warehouse-question test. None of them run the real driver binary. A regression in how the driver reports sales, or in how receiveSales reads them, would slip past those tests. Double-receiving a sale is the worst case, because it creates duplicate stock documents. I want an end-to-end case that uses the simulated register build, veltodrv.

The register is an optional build product, so the test skips when the binary is missing from binDir rather than failing. I symlink it into the shop's working directory so the flows find it as ./veltodrv. I program it the way the application does: write an exchange file with the department request header and departmentRecords(), call runDriver for Departments, then do the same with a single PLU record and SendPlu. Error file velto/error.txt must read "0;" before the sale goes on. Then I run the driver directly with a sell command for two units, through runCommand, and require exit 0. This needs velto/driver.h and velto/exchange.h included.

After receiveSales, the last document number should be "      16". The dd table should hold exactly one row: index NAB00049, quantity 2, value 5. The user should see "SD 16  na kwote  5.00". The key edge case is calling receiveSales a second time. The register should report nothing new, so the number stays at 16 and no second document appears. Whether the driver itself tracks reported sales still needs a look, since the test depends on it.